When a new test is opened in a setup panel, the limits table fills with the fresh record's defaults (Δtg 0.1 and δC 300, which the spin box clamps) instead of the panel's own limits. A new test should start from the panel's limits, and stored tests and archive copies should keep theirs.

Today a freshly created record carries Δtg 0.1 and δC 300, and the panel probably copies those straight into the norm table's spin cells. 300 is out of range for a percentage spin, so it gets clamped, and the operator starts from numbers nobody chose. What's missing is telling a brand-new test apart from a stored one or one copied from the archive. I don't want to change the record's own defaults, because stored tests were saved with them and still have to read back 0.1. So only the new-test path should take the panel's limits, 0.7 for tg and 5 for C. A passed-in record, like an archive copy, keeps its values. The bushing panel gets the same treatment and needs the same split.

For this panel's existing test (scheme 18, phase A, header "δC, %") I'll add checks on row 0. The tg cell in column 1 should hold 0.7 and the C cell in column 2 should hold 5.0. Reading the record back should give BaseTgH[0] 0.7 and BaseCapH[0] 5.0. That way both the screen and the saved record are pinned.